The ship editor's "Salva" goes grey without saying why. The user cannot tell whether the data year still has to be clicked, whether the displacement, speed or launch year is missing, whether the rating was refused as out of scale or for a table that cannot be read, or whether the name or nation is missing. The aircraft editor already says why on the line under its commands. The ship editor should show the same line with the same look: a red reason while "Salva" is grey, and where the last card was saved in navy. Both editors should behave alike, so a user moving between them is not surprised.

In Form_Aerei the line under the commands is handled by hand. The constructor makes Label51 transparent and navy. updateSaveCommand turns it red and writes the reason whenever there is a reason. When the reason goes away it turns navy again and clears it, and saveHeldShown_ remembers whether a reason is on show so that the saved message is not wiped by an ordinary update. Command2_Click writes cardSavedMessage into Label51, and ResetAircraftForm empties it along with the other captions. The ship editor has none of this. It only writes the saved message into Label65 and clears it when a record starts.

I could copy the colour-and-flag logic into Form1_Main for Label65. That would leave two copies of the same rule to drift apart. Instead I move it into a small SaveLine in cards/SaveLine.h that owns its label and exposes show, saved and clear. The transparent background and navy colour set in the constructor probably belong in its constructor now. SaveState moves into the same header, so updateSaveCommand uses the unqualified SaveState that rating::saveState returns. The held flag and kSavedColour leave the form.

The subtle case is the saved message. It has to stay after "Salva" until a reason appears. When that reason goes, the line must clear and go back to navy, not keep red. A blank reason with nothing held must leave the caption alone. Resetting the form has to go through the line's clear rather than blanking Label51 with the other labels. Otherwise the held state survives the reset, and the next update may clear or recolour wrongly. So Label51 comes out of the reset loop and saveLine_.clear() follows it. The ship editor uses the same calls in updateSaveLine, Command1_Click and clearForRecord.

A test should pin that every reason either editor can give fits on its line at full length. For the ship editor that means stepping through the reasons until none is left, and checking that there are eight of them. It should also check that the saved message survives an update with no reason, and that a reason then replaces it in red.